The local dev backend listens on loopback, and every user of the machine shares loopback. Programs run by other accounts can currently reach it and read or change this user's accounts and recordings. It should answer only programs that run as the same user it runs as. Everyone else, including connections whose owner cannot be found, should get a clear refusal before any route, delay or injected fault applies.

Today `installFaults` installs a pre-routing handler on each server. It dispatches bodiless POSTs on the API server and applies the delay and fault injection. It never asks who is on the other end of the connection, so any local account's process is served. A loopback address alone cannot tell users apart. What can is the socket table, which records which uid owns the peer's end of each connection. I'll parse `remote_addr`/`remote_port` and `local_addr`/`local_port` into `TcpEndpoint`s, ask `peerOwner` for the uid behind that connection, and compare it with `geteuid()`. This fails closed: an unparsable address or no entry in the tables means refusal, not service. I'll reject at the very top of the pre-routing handler, so the refusal comes before dispatch, the admin switches and injected faults. Because `installFaults` is used for both servers, both get the check. The answer is a 403 through `sendBackendError` with code "forbidden" and `Connection: close`, so the refused client doesn't keep a connection open.

This pairs with the app side. It now refuses to use another user's listener and moves its own backend to free ports. The test setup there can already start another user's process when it runs with root. A test here should pin two things: a request from a different uid gets 403, and a request from this user still reaches the routes unchanged. The cross-user case is skipped when no second user can be made.